Persisted user state is stored inconsistently. The comic viewer remembers page positions in a store named by hard-coded organisation and application strings, while other windows rely on the application's default settings. All saved state should live in one consistent place that tests can isolate.

Right now `ComicViewWidget` builds its `pageMemory` member in the constructor's initializer list from the literals "Tolvenex" and "Quorvanta". The recent-comics menu, bookmark table, desktop layout and library view each open a default `QSettings`. Those two routes agree only while the application's organisation and name happen to match the literals. If they differ, remembered pages silently end up in a separate store. Neither route gives tests a single point to redirect.

I'd rather route every caller through one shared settings type in app/common than patch the literals or keep them in sync by hand. The desktop, library, bookmark and recent-menu code switches over alongside this file. Here I include the new header and stop initializing `pageMemory` explicitly. Its declared type in the header has to change to the shared type as well, and that type must be default-constructible. Whether page positions already saved under the old names are still found afterwards needs a look. A test should save a page position through the viewer and read it back through the shared settings.